When a program setting is changed from the command line while the main window is open, the running program keeps using the old value until it is restarted. For example, a new TransferTool path stays unnoticed. The open program should notice that the settings file on disk has changed and use the new values right away, with no restart needed.

Today frmMain reads the facility's settings once, then works from the values held in clsFacility. A second process writes the settings file through ChangeSetting, and nothing in the window ever reads the file again. I plan to watch the settings file with a QFileSystemWatcher that is a member of frmMain. On each change I re-run ReadSettings on the facility, then AfterFacilityChange so the controls pick up the new values. A poll on the existing updateCheckTimer_ would also work, but it fires only every 10 seconds, so a watcher is quicker and more direct. Many writers save a file by writing a new one and renaming it over the old. The watcher then drops that path, so in the handler I add the file back when it is missing from files(). I also write a log entry for each reload.

The test opens frmMain, then uses a second clsFacility on the same paths to change TransferTool to "/bin/true". Notification is asynchronous, so the test pumps Qt events in a bounded loop before it checks that the window's facility sees the new value.